Verifying a month's purchase files can mean a million vouchers, and line reading should not grow with file size. Lines must still be split exactly as today. That includes a CR LF whose two bytes fall on either side of a read from disk.

Today the file's lines are probably read in one go and handed back whole. That keeps the line-end rules simple: a CR directly before a LF ends the line as CRLF, a CR inside a line belongs to it, and a trailing CR with no LF stays in the last line. I am moving to a reader that pulls the file in fixed chunks and yields one line at a time. That keeps memory constant. The alternative of keeping all lines and only dropping parsed fields still scales with the file.

The risk with chunks is a CR that is the last byte of one read while its LF is the first byte of the next. A naive scan would either leave the CR in the line and lose the CRLF flag, or end the line early. The test feeds 65535 'x' followed by CR LF and then "b". That probably places the CR at the very end of the first read. It must yield line 1 as 65535 x's marked CRLF, and line 2 as "b" with no line end. The existing cases in the table must keep passing unchanged.